The soak tests drive the Conn object through hand-written COM code. They build URLs from environment variables themselves, open a Winsock probe to find a closed port, and invoke the default member through raw IDispatch plumbing. Other test files repeat the same dispatch and URL scaffolding. The soak tests should instead use the shared script-style helpers and the common server base URLs, so that every test reaches the object the same way a script does. The request mix and the leak checks must keep working as they do now.

Right now the soak fixture reads KESTREL_NGINX_PORT and KESTREL_SCENARIO_PORT into nginx_ and scenario_. It widens "http://127.0.0.1:" plus the port with a local Widen helper. For the unreachable case it calls ClosedPort, which starts Winsock, binds a loopback socket, reads back the port it got, closes the socket and cleans up. Fetch takes a raw IConn*. It sets URL and Authorization through put_ calls with TBstr, queries IDispatch, and invokes DISPID 1 with method-or-get flags. It copies a BSTR result out of a VARIANT and reads Error through get_Error. The large-body request and GetHREFs go through the same raw interface.

None of this is specific to soaking. A script-style wrapper, TScriptConn, already exists, with Put, Get and GetURL by member name. The support code already has ScenarioBase. What is missing is an nginx counterpart, so I am adding NginxBase next to ScenarioBase in the shared support code, both built from one helper that reads the port variable. I will also turn TScriptConn's unused ClearError into a general Call(name) that invokes a member with method-or-get and returns the HRESULT. GetHREFs then becomes conn.Call(L"GetHREFs"). While I am in that area, the ScriptInput and Dispatch fixtures each carry their own copy of the IDispatch setup, Invoke, ClearException and TearDown. That moves into a shared TDispatchTest with an InvokeWith method, and the name Invoke no longer collides.

I am dropping ClosedPort instead of keeping it. Another test file already uses port 1 on loopback as its closed-port URL, so nowhere becomes that URL. Binding and releasing a port has its own race: something else can take the port between release and use. Port 1 is a well-known port that nothing on a test machine should be serving. The fixture also stops pulling in Winsock just for the probe.

One edge case is the trailing slash. NginxBase and ScenarioBase both end in "/", so every path in the mix loses its leading slash. That gives index.html, old.html, private/secret.txt, missing.html and big.bin, and scenarios becomes ScenarioBase() + "s/". If I got that wrong, requests would go to "//index.html" and the warm-up asserts would fail straight away. The ports_ vector that Measure uses now comes straight from EnvNumber on the two variables. That keeps the same ASSERT that both ports are set, with the hint about servers.sh, and nginx_ and scenario_ go away. The HTTPLog put on every tenth object and TimeOut(10) become named Puts.

Fetch should keep its meaning exactly. Fetch returns false when the call returns something other than S_OK. A failure is an empty body together with non-empty Error text. A request that must succeed must yield a body. BodyHolds must appear in the body. Since a success leaves an earlier failure's text in Error, the empty-body condition still decides failure. With GetURL handing back a std::wstring and Get(L"Error") returning text, the comparisons work on plain strings. This path now goes through GetIDsOfNames by name, not a fixed DISPID, which is closer to how a script calls the object.

For testing, the soak tests themselves pin this down. Both must still pass the warm-up mix, and resources before and after, measured through ports_, must match over the minimum count, 240 by default or 10000 with KESTREL_SOAK_SECONDS set. The ScriptInput and Dispatch suites must behave the same on top of TDispatchTest. I should check that WrongArgumentCountsAreRefused still sends its no-value put without a named argument, and its two-value put with one.